When a model is re-imported over an earlier import, the import's tags are replaced by fresh ones. Anything in the user's work that links to one of those tags then loses its link when the earlier tag goes away. That includes a material, a shader, another object's tag, or a tag of the import itself. Also, a link the user set on one of the import's tags is overwritten by the file's link. After a re-import, the user's links to the import's tags should lead to the tags that replace them. Links the user set on those tags should stay as the user left them.

Today the merge planner pairs each earlier tag with a fresh one. In `PlanTags`, a tag that is not the same gives up the plan only when the document is fingerprinted, the earlier tag's settings are no longer as imported, and `KeepUsersSettings` cannot merge them. `KeepUsersSettings` takes the fresh value for `ID_IMPORT_MARK`, for every `DA_ALIASLINK` entry, for any id the earlier tag lacks, and for any option the update changed. So a link the user redirected on an imported tag always reverts to the file's. Separately, the user's work (`cUsersWork`) only records links to objects. A link to a tag is not noticed at all, so when the earlier tag is dropped, whatever pointed at it is left pointing at nothing.

I want to fix both halves. On the collecting side, `CollectLinks` should also record every linked tag and also walk the shaders an element owns, since a material's links mostly live in its shaders. A tag whose links are no longer as imported should count as the user's in `CollectUsersLinks`. That needs a check alongside `IsTagAsImported`, which deliberately ignores links: `AreTagLinksAsImported`. The tag list gets sorted in `Read` and `SettleLinks` so that `IsTagLinkedByUser` can binary-search it.

On the planning side, after each refill settles, I record a pair of earlier tag and fresh tag whenever the fresh tag replaces an earlier one the user links to. I sort those pairs once after the loop, and `Replacement` looks them up with `lower_bound` on the first member. I prefer this to keeping the earlier tag alive, because the fresh tag carries the update. A sorted array also matches how the rest of the plan keeps its lists. In `KeepUsersSettings`, links, now including `ID_IMPORT_KEY`, come from the file only when the user did not set them. `PlanTags` must also try the merge when only the links differ, not only when settings differ. Otherwise a tag whose only change is a user link would just be replaced.

The relinking itself belongs in the commit, once the fresh tags are inserted and while the earlier ones still exist. It has to cover the fresh tags themselves, because a user link kept by `KeepUsersSettings` may point at another replaced tag. It also has to cover every object and its tags in the document and every material, each with its shaders. It should run only when there is something to relink. If the root has no document, only the fresh tags get relinked. The list of linked tags is not deduplicated, which is harmless for a binary search. Whether one earlier tag can appear in two pairs probably depends on how tags are paired, and still needs a look.

A test should import a model, link a material shader and a user tag to one of the import's tags, and re-import a changed file. Both links must then lead to the fresh tag. A second case redirects a link on an imported tag and checks that it survives while the tag's other settings follow the update. A tag left untouched must take the file's links, and a tag nobody links to must produce no pair.